The filter dialog and the schedule dialog write an undo copy of the item into the settings store each time they open, and they do it without any guard. When the store has been damaged while the program is running, that write can fail and keep the dialog from opening. It can also write into the damaged file or its log. The task properties dialog already handles this case: it skips the copy and still opens. The filter and schedule dialogs should do the same. They should leave a damaged store untouched, still open and edit the item in memory, and keep the copy whenever the store is sound.

Today EditFilter and EditScheduleItem start by calling item.SaveToRegistry(tempKeyPath(...)) under the scratch keys "EditFilter" and "EditSchedule". Nothing wraps that call. If the store is damaged, two things can go wrong. The exception propagates out before the form is built, so the user cannot edit the item at all. Or the write partly succeeds and lands pages in a file that is already corrupt. EditTask has the right shape. It calls RegistryStore::checkStore on the store path first, saves only if that passes, and logs the exception to lcProgram instead of throwing.

I don't want to copy that try/catch into two more places. I'll lift it into a helper next to tempKeyPath: saveEditCopy(name, save). It checks the store, hands the scratch key path to a callback that does the actual SaveToRegistry, and returns whether the copy was kept, logging the reason when it wasn't. Then EditTask, EditFilter and EditScheduleItem each become a single call. EditTask no longer needs the RegistryStore include, and the helper's header needs <functional>. A callback is the simplest option because the three item types share no base with a SaveToRegistry method. A template would also work, but it would push the store check and the logging into a header. The dialogs ignore the return value: opening doesn't depend on the copy, and the save that follows the dialog is what reports what happened to the settings. I should check that nothing reads the "EditFilter" or "EditSchedule" scratch keys in a way that breaks when they are stale or missing after a skipped copy. The duplicate command reads the task copy, so the filter and schedule copies probably work the same way and only matter for undo.

On edge cases, the check has to run before any write. Otherwise the write itself could touch the WAL. The helper also catches failures from the save itself, not only from the check, so a store that is full still lets the dialog open. A damaged store must stay byte-for-byte the same.

The test goes with the filter dialog tests and covers both dialogs. It seeds a store big enough to span many pages by importing a .reg file with 600 long values through qv-regtool. For the damaged case it overwrites the 4096-byte page in the middle with filler, then points RegistryStore at that file. Both dialogs are opened through NextModal, which clicks OK, and each call must return true with the modal having run. The item in memory must keep its edited wildcard. In the damaged case the file must read back exactly as it was damaged and the -wal file must be empty. In the control case, with the same steps on an undamaged store, loading tempKeyPath("EditFilter") and tempKeyPath("EditSchedule") must return the edited wildcard and MinutellyValue 7. That proves the guard doesn't just turn the copy off everywhere. At the end the test restores the original store path so later tests are unaffected.